If you click into an input cell and leave it without typing, the stored value can still change. Under Kips, a point load's magnitude or distance comes back rounded to the digits the cell shows, and may be scaled back from Kips. The project then counts as modified and asks to save. An edit that changes nothing should leave the model bit for bit as it was.

Today commitCellEdit always runs the typed text through keepAccepted and, outside a description cell, the number parsing, then stores the result. The cell shows a value rounded to a few digits. With forceUnit on, it also shows Kips instead of the stored unit. So committing the shown text unchanged writes back a rounded, re-scaled float, and changed comes out true even though the user typed nothing. I'll compare the typed text against cellText for the same table, truck, row and column first. If they match, I'll return the text as shown, changed false and no message. That is simpler than trying to make formatting and parsing round-trip exactly, which can't work for every float.

The test should set forceUnit and give the point load awkward values like 1234.5678 and 29000.123. It then commits the cell's own text for columns 2 and 3. It should check that changed is false, that the shown text is unchanged, and that the model floats are exactly equal afterwards.